In a form, the multi-line text control catches the Tab key. Pressing Tab inside it writes a tab character into the text instead of moving on to the next field the way every other dialog does, so keyboard users get stuck in the box. Tab and Shift+Tab should move the focus out of the box and back into it, and Ctrl+Tab should still be available for writing a real tab. A locked box should accept no typed tab, but Tab should still move on. Focus given to the control itself should land in its text box.

ucText creates its QPlainTextEdit lazily in textBox(). The box uses the default QPlainTextEdit behaviour, so Tab inserts a tab and the focus never leaves it. Because the box is created late, it would come last in the window's tab chain. The current code works around that by giving m_lbText a Tab focus policy for a moment, calling QWidget::setTabOrder(m_lbText, m_textBox), and then restoring the policy. MainWindow needs the same trick to put its close button last, so I'm moving it into a shared TabOrder::place helper and calling that here instead of repeating it.

Setting setTabChangesFocus(true) on the box makes Tab and Shift+Tab move between controls. That also stops the box from taking a literal tab at all. To keep a way to write one, I'm installing the ucText object as an event filter on the box itself, not only on its viewport. In eventFilter I catch a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier. For that key, I insert "\t" only when the box is not read-only, and I return true in both cases. That way a locked box takes no tab, and Ctrl+Tab does not fall through to some other handler that might move the focus. I considered subclassing QPlainTextEdit for keyPressEvent, but the class already filters the viewport, so a second filter fits better. The viewport check for mouse presses stays as it is.

When focus is given to the ucText, it should reach the box. In the style where the caption sits above and the box below (style != 1), I call setFocusProxy(textBox()). In the single-line label style I clear the proxy with setFocusProxy(nullptr), because otherwise setFocus would land on a hidden box. textBox() already builds the box on demand, so asking for the proxy in the box branch is fine. MainWindow's close-button ordering probably depends on focusProxy being counted when it walks the chain, so the proxy matters there too.

The test should use a form containing a ucText in the box style followed by a QLineEdit. After setFocus on the control, the focus should be on the "TextBox" child. Tab should move to the line edit, and Shift+Tab should come back, with the text and the Changed flag left untouched. Ctrl+Tab should append a tab, set Changed, and keep the focus in the box. After setLocked(true), Ctrl+Tab should change nothing while Tab still moves on.